A test that forks a child to check allocation failure with a limited address space waits on that child with no limit. If the child hangs, the whole test run hangs with no explanation. The wait should give up after a bounded time and fail with a clear message.

In the allocation-failure test of TeskFileAttributesRecord, the parent forks a child that limits its own address space and tries an allocation. The parent then waits on it with a plain blocking waitpid. That wait has no limit, and an EINTR would make the ASSERT_EQ fail without saying why. If the child spins or blocks under the limit, the suite just stalls. Other tests and the support helpers (LockHolder, HidingProcess) are moving to a shared helper, collectWithin in tests/support/ProcessWatch.h. I would use that same helper here rather than write another alarm or poll loop in this file.

I give the child 60 seconds, which is generous for one allocation. On timeout the assertion fails with "the child ran on". The existing WIFEXITED check and the skip on exit code 3 stay as they are. I still need to check that collectWithin kills and reaps a child that runs past the limit, so no stray process outlives the test. The header and chrono include come in with it.